The automatic analysis window can scan and back test one formula, but it gives no way to try the formula's optimize() parameters across their ranges and compare the outcomes. It also gives no way to look at the equity curve of a back test, except inside the HTML report. I want an "Optimize" button that back tests every combination of parameter values and lists the results so they can be sorted. Double-clicking a result should re-run that combination as a normal back test. I also want an "Equity curve..." button that shows the last back test's equity in a window. When extended statistics are off, it should say how to turn them on.

Today the analysis window offers Load, Save, Scan, Back Test, Settings, Report, Save results and Close. BackTest runs the Backtester with the current selection and test settings, fills the trade table, and puts a summary in the status line. The report code builds an equity and a drawdown panel from OverallStatistics.Curve, and the drawdown percentages are computed inline inside AppendCurve. Nothing runs the formula more than once with different optimize() values, and the curve is never shown outside the report.

For optimisation I will add an Optimize slot that relies on an Optimizer in the analysis layer rather than looping over BackTest myself. That keeps threading, cancellation and the per-combination runs out of the GUI. OptimizationGrid::Of(model_.formula) tells me whether the formula has usable parameters. When it doesn't, its status text goes to ShowMessage. That covers both a formula with no optimize() calls and one with too many combinations. Rows go to an OptimizationWindow that is created on first use. The status line reads "Optimized: n of m combinations", adds "(cancelled)" when the run was cancelled, and starts with the look-ahead warning when there is one. A double-click in that window calls BackTestWith with the row's parameters. Afterwards the engine's parameters must be empty again, so a later plain back test does not inherit them.

For the equity curve, ShowEquityCurve opens an EquityCurveWindow. Without extended statistics the curve does not exist, so the user gets kNoEquityCurve explaining where to tick the option. I want the window to draw drawdown the same way the report does. So I will move the peak-relative percentage calculation out into a shared DrawdownPercents function and stop duplicating it. Its empty-curve start value stays safe. The header gets forward declarations, the two pointers, and accessors so tests can reach the windows.

The tests cover both buttons. For Optimize, a formula without parameters should produce the message and leave the window null. A three-value parameter should give three rows with the parameter named in the header. The status text should match, and sorting by net profit should work. Running a shown row should report "b = 3: ..." and leave no engine parameters behind. For the equity curve, a run without extended statistics should give the message and no window. With them on, the window should be visible, its curve should be the same size as the back test's, and the equity line should be drawn in #0033CC.